Typing in a very large file costs the highlighter work that grows with the size of the file, even when the edit is one character. The places where the string and block-comment scans resume are kept in a plain list. Every edit rebuilds that list, and the scans shift its tail around. In a file of many megabytes that is a great many entries per key. Each key should touch only the few points near the edit. There should also be a count of how many points a highlight and the edits before it went through, so benchmarks and tests can catch a regression.

Right now each delimited kind keeps a `ResumePoints` struct: an ascending `QList<ResumePoint>` plus a `confirmed` count. The confirmed points come first, and candidates left by an edit follow them. `shiftFor` walks every confirmed point from the first one whose horizon reaches the edit. It drops those before `oldEnd` and copies the rest into a fresh candidate list shifted by `delta`. Then it resizes and appends. So one key in the middle of a big file costs time in proportion to every point after it, even though the delta is the same for all of them.

`delimitedPass` adds more of the same. `remember` inserts at index `confirmed`, so every candidate still ahead of it moves. The chain loop erases the run of candidates before `p`, which moves the tail again. Meeting a candidate raises the horizons of all remaining candidates one at a time. None of these are wrong, but all of them are linear in the number of points. A point is laid every 16K units (`kPointSpacing`), so there are many of them in a large file.

I want these operations in one type with a narrow interface, in its own header. That gives edit(start, oldEnd, newEnd), addConfirmed, dropCandidatesBefore, confirmCandidates(horizon), dropCandidates, clear, confirmedAtOrBefore, lastConfirmed, hasCandidates, confirmed and at. Once the callers only speak in those terms, the storage can change so that an edit records the shift instead of rewriting every later point. It can also drop a prefix of candidates without moving the rest. I could tune the loops where they are, but the same list is reached from `shiftFor`, `remember`, the settle loop and the end of `follow`. Any cheaper layout would have to be copied into each of those places. The `resumeAt` and `lastPoint` lambdas become members for the same reason.

The meaning has to stay the same. Confirmed points whose horizon is at or before the edit start stay confirmed. Of the others, only points at or after `oldEnd` survive, and they become candidates shifted with the text. Candidates an earlier edit left and no scan met are discarded. `remember` used to store `qMax(horizon, position)`, and it now passes the horizon as given, so `addConfirmed` probably has to apply that clamp itself. `forgetAll` now calls `clear()` instead of assigning an empty struct. `confirmedAtOrBefore` must still return {0, 0} when no point qualifies.

For the count, the type keeps a running total of points it went through one at a time, whether looked at, moved or rewritten. `ranges()` adds the totals of both lists, reports the difference from the previous call in `pointsMoved_`, and keeps the sum in `pointsMovedBefore_`. Because `shiftFor` runs on edits between calls, the figure covers the edits noted before the call as well. That only works if the total never goes down. `clear()` must leave it alone, or the difference turns negative after `forgetAll`. The header gains the include, drops the old structs and exposes the counter.

Tests should pin behaviour as well as the count. Spans after a series of edits in a long text must match a fresh highlighter over the same text. That includes an edit that shifts candidates, one the scan meets again, and one where the chain ends without meeting any. A single-character edit far from the end of a text with many points should report a small number of points moved, not one in proportion to the points after it. The typing benchmark gains a configurable key count, which probably helps profile this.